The tarnix command-line program is linked directly against the schema and wizard code, and with it the GUI libraries. A copy of the program without that part, or a broken installation, cannot run at all, even for commands such as eval and run that never touch a schema. The program should still run the commands that need no schema. Convert, check, edit and apply given a schema should fail cleanly with exit status 2. Each should print a message that says which command failed and what could not be loaded, in the usual "tarnix COMMAND: error N: ..." form.

Today main decides up front whether to build a QApplication or a QCoreApplication: it checks whether argv[1] is "edit" and keeps the chosen object in a unique_ptr. The schema commands come from SchemaCommands.h as tarnixcli::convertCommand, checkCommand and editCommand. CommandOptions::builder() loads the schema file, picks the catalog and view, calls nvtarnix::MainModule() and constructs a TarnixObject. So the schema code and the GUI stack are hard dependencies of the executable itself. If any of them is absent, the program dies at load time before main even runs.

The plan is to move all of that behind a schema module reached through tarnixcli::schemaModule(). It offers convert, check, edit and toDatabaseForm, and it raises nvtarnix::Error when it cannot be loaded. The program then needs only QCoreApplication, and QApplication is no longer included. I could keep the dual-application setup and just lazy-load the commands, but then the executable would still pull in the GUI libraries. Instead, edit is dispatched before any application object exists. The module's edit takes argc and argv and builds its own GUI application. In the table, edit keeps its name and help line for usage, but its run pointer is nullptr, and the lookup loop skips entries without a function. Convert and check become small local wrappers that forward to the module.

On error handling: the module is loaded lazily, so a load failure appears as an nvtarnix::Error thrown from schemaModule() or its calls. I wrap the command call, and the early edit path, in a try block. A small moduleMissing helper prints "tarnix <command>: error <number>: <description>" and returns 2. The commands already report their own ordinary errors, so only errors that escape them reach this catch. Apply needs the module only when a schema is given. It should call schemaModule().toDatabaseForm(parser, text) in place of builder()->ConvertScriptToDatabase. That means the catalog and view selection in builder() has to move into the module, and CommandOptions loses builder() and its TarnixObject include. Whether apply's own error path reports the module failure with the apply prefix still needs a look.

The edge cases are a missing command, which still gives "error 5: a command is required", and an unknown command name. Another is "edit" given only via QCoreApplication::arguments; that cannot happen, since argv[1] is checked first. Because the wrong name check or the null run pointer both lead to continue, "edit" would fall through to the unknown-command message if it reached the loop; only the earlier argv[1] check keeps it out.

The test should copy the program alone into an empty directory and run it from there. Eval must still print "Integer\t2" for "1 + 1". Convert, check and edit with --schema must exit 2 with a message starting "tarnix <cmd>: error 48: Error in loading DLL: " that names tarnix-schema. Apply with --schema must exit 2 with "tarnix apply: error 48: ".